The clock-tick benchmark measures only a timetable with six complete rows where nothing is running. Runs are now watched while they go on: the children are tracked on the event loop, their icons are shown, and a history is written. The cost of a tick when every row still has a run in progress is therefore unmeasured. A benchmark is wanted for that busy case, next to the idle one and the bare schedule, so that regressions in per-tick work with runs in flight show up.

The existing BM_ClockTickSixRows builds frmMain over a temporary timetable folder, with a SteppingClock, and sets tmrMain to manual. It then calls tmrMain_Timer in the loop with no row due. That covers the schedule, the start tests, the gray-out tests and the clock label, but none of the work that exists only while a child is alive. The number could look fine while a tick with six live runs got slow. I want a sibling benchmark with the same setup plus six running children.

I start each row through window.launcher().start with Trigger::Now rather than waiting for the clock to reach a due time. That keeps the setup deterministic and cheap. I use "sleep 600" so the children outlive any plausible run. One QCoreApplication::processEvents after starting lets the launcher register its watchers before timing begins. Timing covers only tmrMain_Timer.

Edge cases matter for trusting the number. If the children never got watched, the loop would silently measure the idle case. So afterwards I check that launcher().running() is 6 and that history.jsonl exists in the folder, and I call SkipWithError otherwise. Cleanup has to SIGKILL each row's lastRun->pid before frmMain is destroyed and the folder removed. Otherwise six sleeps are left behind for ten minutes. That needs csignal, QCoreApplication and app/launcher.h. The header comment should describe the new case. It is worth a look whether BM_StartProcess elsewhere also needs an event-loop turn so that finished children get reaped.